Rendering from the command line always uses the same fixed threading, and the user has no way to pick how many threads do the calculation. Add a thread-count option to the render command so users can spread work across cores or keep it on one, and reject zero or non-numeric counts. The output must not change with the count: the same image and the same values dump every time.

The render command takes a fractal name plus options such as --set, --depth, --size, --values and -o. There is no `--threads` option yet, and the config file has no CalculationThreads setting. I am adding `--threads N` for the command and a `calculationThreads` setting for the config. In the config, 0 means "choose automatically", negative values clamp to 0, the maximum is 256, and the key is written only when the user has set it. On the command line, 0 or a non-number is a usage error with exit status 2. An automatic count only makes sense for the stored setting, not for an explicit flag.

The main risk is that splitting rows among workers could change the result. Shared per-pass state, or results that depend on the order rows finish, could make the output vary with the thread count. So every worker must write only its own rows into the shared buffer, and colouring must happen after all calculation is done.

The test renders a 97x61 image with 1 thread and with 3. That size is odd, so the rows do not divide evenly among the threads. It covers the plain Mandel type with MaxIter=400, the 24-bit Mandel24 path, and a Formula-based fractal. It compares the .npy values byte for byte as well as the PNGs, so any row assigned to the wrong place shows up as a difference. Finally, it checks that `--threads 0` and `--threads many` both exit with status 2.